Every sync currently walks the whole local calendar and every resource remembered from the last sync. It digests each event and pairs it with its resource, even when almost nothing has changed on either side. With a large calendar this makes each sync slow for no reason. A sync should look only at the dates where something happened: dates edited locally since the last sync, and dates whose resources changed or vanished on the server. Everything else should be kept exactly as it was. The results must stay the same as a full comparison would give.

Right now `Synchronize` builds the context with `LocalEvents(work)`, which digests every event in every slot. `CCalendarSync` and `CBirthdaySync` each call `PairLocalEvents` over all their resources. Each sync only fetches its server listing inside its own `Run`, so when the locals are gathered nobody yet knows what the server changed. `Run` then rebuilds `m_known`, the set of hrefs in use, from all resources, added ones and left-alone ones. It does this every time, even though only an upload of a new event ever needs it. The cost therefore grows with the size of the calendar, not with the size of the change.

To narrow the work I need a set of dates worth looking at, and it has two sources. For the local side, I fingerprint each day of the user's calendar and compare the fingerprints with those stored in the state (`FingerprintDays`, `ChangedDays`, `state.days`). For the server side, I mark the day of every remembered resource whose `ServerSide` is not `Unchanged`. That second source needs the listings before the locals are built. So `Synchronize` lists the address book and then the calendar up front, failing early with the collection's error. It then hands each listing to its sync object, which keeps it as `m_listing` instead of listing again inside `Run`.

With the `DaySet`, `LocalEvents` skips events on other dates and `PairLocalEvents` marks the resources on those dates as `carried`. Both `Run` loops then copy a carried resource straight through, with its old etag. That is consistent, because any server change or deletion would have marked its date. Resources with month 0 are neither paired by content nor carried; they still go through `Settle` as before. I build the known-href set lazily through a `KnownHrefs` accessor, from the saved `m_before`, the listing's added resources and the left-alone ones. That way it is only paid for when an upload actually picks a new href. Resources that `TakeAdded` links to an equal new local event go into `m_linked` and are appended after the settled ones, so the old resources keep their order. The fingerprints are refreshed with `RefreshDays` and stored in `next.days` only when this is not a dry run, so a dry run leaves the baseline untouched.

I could instead cache digests per event and keep the full pairing, but pairing and settling would still touch every resource. Skipping whole days is simpler and cuts both costs at once. `ListServer` is also worth tightening while I'm here. One hash of `Listed` entries carrying the etag, a removed flag and a known flag replaces the separate removed set and known set. Each resource then costs one lookup, and the lookup is skipped entirely when the listing is empty. `RunSync` gains an optional last state, reused when its URLs match, so repeated syncs need not reload it from disk.

There are edge cases to check. A resource newly added on the server lands on a date that may not be marked. Its equal local event would then not be among the locals for `NewLocalLike`, so that path still needs a look. An event moved locally from one date to another changes both days' fingerprints, so both should be examined. The first sync has no stored fingerprints, so presumably every day counts as changed.

Tests should pin down several things. An untouched day's resource survives with its etag and is neither re-uploaded nor downloaded. A server-side change or deletion on an otherwise untouched day is still settled. A local edit is picked up through the fingerprints. A dry run leaves `days` unchanged. The resource order stays stable. New uploads still avoid hrefs held by old, added and left-alone resources.